The main form keeps the document's name and location as public fields that any code, including tests and the properties dialog, reads and writes directly, beside loose file and text-append logic. The document state should live behind one document object with accessors. Then naming, location and file reading and writing are owned in one place and cannot be changed piecemeal.

Today Form1 exposes docname and docloc as plain QString members. The startup test checks them right after construction, and the "new" test assigns docname directly before pressing Ctrl+N. The properties dialog and the transfer tests do the same. At the same time, appendThroughDialog drives a TextBox::Append by hand, with the 2 GB size check written inline, and writeTextFile calls files.writeAtomic itself. Those pieces belong together with the name and location. I am moving them into a Document reached through form.document(), with docname()/setDocname() and docloc()/setDocloc(), and with appendFile and writeText returning a result that carries an error.

I could keep the fields public and only add the helpers. But then callers could still bypass the object, so every reader and writer moves to the accessors. These test assertions need the same update. The behaviour they check stays the same. A fresh form reports the name "Untitled" and an empty location. After a name is set through setDocname, New still clears the text and sets the title to Untitled with the short prefix. Other users of docname and docloc in Form1 probably need the same conversion, and I'll grep for them.